On the parameters page, Write All and each block's own Write button (settings, gate codes, speed dials, diverts, messages) send whatever the page holds. Right after logging on, that is only the start values, or whatever a read that got no answer left behind. One careless click can overwrite the unit's gate codes, messages and settings with values nobody chose. Before writing any group whose values never came from the unit, a parameters file or the user's own typing, the program should say which groups those are and ask for confirmation. No should send nothing.

Today WriteAll asks only "ReWrite all Messages & Operating Parameters?" and then writes blocks 0001, 0012–0015, 0008, 0009, 0005, 0002 and 0000 from the page fields. The single-block buttons ask nothing at all. Nothing records where a field's value came from, so a window that logs on and writes at once sends start values over real data. I want the core to remember, per field, whether the value is known: it came from a whole read, an Open of a parameters file, or an edit on the page. Before writing, the core checks the groups that write would send.

I'll group the fields by what one write sends: gate codes, messages, speed dials, diverts, settings. The settings group has to include the radio buttons and relay-2 boxes that set its bits. The diverts button writes both diverts and settings, so its question names "The diverts and settings". Write All names all five groups in one sentence ending "were never read from the unit or a file. Write them anyway?". If only some fields of a group are known, the question should say "some of the settings". A file Open is the case here, since the file holds only part of the settings. I prefer one combined question to one per group, because a single Yes or No matches how the user thinks about the button.

A user edit has to count as knowing the whole group, not just one field. Someone who types a divert number has looked at that tab, and asking again about the untouched divert times would be noise. So the page must call into the core on every text edit, time-box edit and checkbox toggle. Fields outside any group, like the access codes, are ignored. A read that gets no answer must not mark anything known. A successful write should leave things as they are. Per the header, File New keeps what is known.

Existing tests change because Write All now asks twice from a fresh window. WriteAllThenReadAllInAFreshWindow and the two tests that write after a failed read or an empty setting each need a second queued Yes. Where the test only cares about the rewrite question, the check becomes "texts contains" rather than "last text". In the over-link core test, WriteAllFromStartValues now expects both questions. I'll pull the fresh-window logon into a reopenWindow helper. I'll also add writeAllAskingNothingElse, which queues one Yes and expects the rewrite question to be the only text shown.

The new tests should pin down several things. Answering No to Write All, and clicking each of WritePara0, WritePara1, WriteCode, WriteSpd, divertWrite and SaveParam, each shows exactly its own question. After all of that, no "p" command goes out and blocks 0, 1, 2, 5, 8, 9 and 12–15 are unchanged. A Yes does write: WriteCode sends FF FF to block 1. After Read All, Write All asks only the rewrite question and writes back the unit's own message and speed dials.

A second test covers files and typing. After saving to site.sys and opening it in a fresh window, SaveParam writes "FROM FILE" without any question. Write All then asks about "The diverts and some of the settings". Typing divert1 and Phs_rc makes those groups known, so Write All asks nothing else and block 5 starts with 02 99.